The snap-rounding output's vertex points, and the pieces built from them, should be held in the library's parallel list container rather than a plain standard vector. This keeps large arrangements on the parallel allocation and resize path. The unit-square sweep test needs to keep passing against the new point container type.

Today the `Vertices` struct holds `points` as a `std::vector<Point>`. `cell_points` takes a vector by value, and `points_by_id` and `straight_pieces` return vectors, even though they already fill them through `par::resize`, `par::for_range` and `par::SharedSlice`. I want these to be `par::List` so the big per-vertex and per-piece arrays go through the parallel container end to end.

`row_order` only reads the points, so I'll switch its parameter to a `std::span<const Point>`. That way it accepts either container. The `swap` idiom in `cell_points`, used to free the points, has to name the new type.

The sweep test in `BooleanPhases.SweepOfTheUnitSquare` compares `snapped.points` against a braced list. Once `points` is a `par::List`, comparing it with a `std::vector` probably won't compile, so the expected value should be built as `qd::par::List<Point>`. The test should still check the same four sorted points, (0,0), (0,1), (1,0), (1,1). Other tests and callers that spell out `std::vector<Point>` or `std::vector<SnapSeg>` for these results still need a look.